Tests that resume a run after a power cut compare only the resulting store. Nobody ever looks at the device state afterwards. Even so, every sync these runs make still goes to the real disk, which makes them slow. Tests need a way to say that syncs of files and folders under a given folder, and of their file system, should succeed without reaching the disk, as they do under a PowerCut but without the expense of its disk model.

Today syncWith calls the real C library function for every fd whose sync is not to fail, unless modelled() is true, meaning a PowerCut's g_disk exists. After a successful sync it records the sync through synced() and diskSynced(). A test that wants to skip real syncs without modelling the disk has nothing to use, so each save in a resumed setup pays for a real fsync or syncfs. The test fixtures are also being moved onto memoryFolder(), and their comments note that the setups sync every save.

I want a scoped object like OtherFileSystem. Its constructor stores the real path of a folder, with a trailing slash, in a g_skipped global under g_mutex, and its destructor clears it. A skipped(fd) helper takes a copy of g_skipped under the lock, releases the lock, and then checks whether withSlash(pathOf(fd)) begins with that folder. Releasing the lock before calling pathOf keeps the critical section short. In syncWith, the real call is bypassed when the disk is modelled or the fd is skipped. The bookkeeping in synced() and diskSynced() still runs, so anything that counts syncs keeps seeing them.

Some cases need care. Because the folder ends in a slash, a sibling such as "foo2" does not match "foo". Resolving the folder with realPathOf means symlinked test paths still compare correctly. The wholeFileSystem case is covered by the same fd check, since that fd lies under the folder. Only one skipped folder is supported at a time. A test should confirm that syncs under the folder return 0 and are still recorded, and that a fd outside the folder reaches the real call.